The box screen's request helper reports back to its view controller through a dedicated delegate interface that it holds as a plain reference to the controller itself. The row helper next to it already talks back through its own separate interface, held weakly. Every new notification means touching an interface class, the controller's inheritance list and the helper. I want the request helper to report its outcomes (box added, renamed, connected, linked, disconnected, removed, list arrived) without requiring the controller to implement a delegate interface. A listener should be able to leave any of these unhandled, and reporting should never reach a controller that is already gone.

Today LMQBoxRequests stores an LMQBoxRequestsDelegate& and the controller passes *this from didCreate. Every outcome goes straight through that reference. The rename completion calls boxRenamed, addAnswer ends with boxAdded(added, !known), connectAnswer reports boxesConnected(changed) and later boxLinked, disconnectAnswer and deleteAnswer report the box position, and the timer in awaitBoxList calls boxListArrived once linkBoxFlag reaches LMQBoxListLoaded. Some of these calls run from asynchronous completions and timer ticks, and a reference gives no way to tell whether the controller is still alive when they fire. The design also forces the controller to inherit the interface and implement every method.

My fix is to give LMQBoxRequests a small Events struct of callable members, one for each outcome, and take it by value in the constructor. Each call site then checks whether its callable is set before invoking it. The controller builds the struct in didCreate. It binds each entry to its own member function through core::weakCall on weakSelf(this), so a call made after the controller is gone probably just does nothing. I am doing the same for LMQBoxRows at the same time, replacing its weak_ptr<LMQBoxRowsDelegate> with an Events struct that covers boxRowTapped, boxRenameChosen and boxDeleteChosen. That way both helpers share one pattern, and the controller wires everything in two places with designated initializers.

The code suggests a cheaper option: keep the delegate interface but hold it as a weak_ptr, as the rows helper already does. That would fix the lifetime question for the requests helper. It would still leave the controller inheriting two interfaces whose only job is forwarding, and it would still force every method to be implemented. Bound callables keep the helper unaware of who is listening and let a test supply only the events it cares about.

A few edge cases matter. Every member of Events is optional, so each invocation must check the callable first, or an unset entry will throw on call. In connectAnswer, boxesConnected fires even when changed is empty or when the box has vanished from the list. That ordering has to stay as it is, with boxLinked only on the success path. In disconnectAnswer and deleteAnswer the event fires only when positionOfBox finds the box, and deleteAnswer reports the position only after removeBoxM has taken the box out of the list. The rows helper's askForName and askToDelete lambdas reach the events through self, so they still depend on that capture being valid.

The delegate includes go away, and the LMQBoxRequestsDelegate and LMQBoxRowsDelegate headers are probably dead afterwards. I still need to check for other users before deleting them. The controller also needs to drop the interfaces from its base list. Its handler methods have to stay callable through member pointers, and the WeakCall header has to be included. The LMQBoxRequests and LMQBoxRows headers need the Events declarations and the new member types.

Tests should pin a few things down. Each request answer should fire exactly its event with the right arguments: the added box and the inverse of known, the changed positions, and the found position. Leaving any event unset should not crash. Once the controller is destroyed, a late rename completion or list-arrival tick should reach no handler. For the rows helper, tapping a row, confirming a non-empty rename, and confirming a delete should each fire their event. An empty rename should fire nothing.